Opening a large document reads the whole file into memory first and then deserializes it. For a while the raw bytes and the built document are both held, which roughly doubles peak memory. Opening should instead read the file as the document consumes it. Errors should still report whether the file itself failed or its format was bad.

Right now CDocument::OnOpenDocument calls ReadWholeFile into a std::string. ArchiveReader then keeps a view of that string until Serialize finishes, so a big file and everything built from it sit in memory together. I want the file opened with the same checks ReadWholeFile applies, including the MaxFileBytes limit, the regular-file test and LastFileError on refusal. After that the reader should pull pieces into a window only as Take needs them. The other option is reading the whole file into a temporary and freeing it early. That can't work, because the reader holds a view into the data during Serialize.

With this, a read failure partway through looks like end of data, and reader.Error() would say the file was cut short. That's misleading. So when reader.SourceFailed() is true, I show FileFailure with the saved LastFileError instead, the same message an open failure gets. One such case is a file that grows past its limit while being read (EFBIG). Tests should check three things: piecewise and in-memory reads agree on values, Position, Remaining and errors, including a truncated file and a string claiming 4 GB; growth past the limit fails with EFBIG; and refused files are still refused on open.